When an option that takes a value is given without its value and another option comes next, the command line quietly takes that next option as the value. For example, `pack CORTAX.EXE --version --require-signed` reads "--require-signed" as the version text, and `upload x.zip --notes --require-signed` makes it the notes. The requirement for signed programs is then lost without a word, and an unsigned program gets packed or published. The same happens with --tool-dir before the command. This should be a usage error that names both options, and nothing should be written or sent.

Today ParseCliArgs handles a value option the same way in two places. For --tool-dir before the command, and for each entry in a command shape's values after it, it only checks that another argument exists. If one does, it takes arguments.at(++i) as the value, whatever that argument is. The only error is when the list runs out ("--tool-dir needs a folder" or "%1 needs a value"). So `--version --require-signed` stores "--require-signed" as the version and skips the flag. With signing required, that is the worst way to fail: the user asked for the check, and it silently never runs.

The fix belongs in one place that both branches share. I'll add a helper, TakeValue, that does the end-of-list check as before. It also refuses when the next argument is one of the tool's own options, and returns the original "needs a …" text followed by ", and X is an option". Both branches call it, so --tool-dir and the per-command values behave the same and produce the same message form.

The first idea is to refuse any next argument that starts with "--". I'm not doing that, because values may legitimately begin with dashes. Notes like "--fixed: totals" are plausible, and some folder or file name could start that way too. Instead I check against what the tool actually knows. IsOption takes the global options (--help, -h, --version, --json, --tool-dir) plus the values and flags of every command in Commands(). The union across all commands is deliberate. `upload … --notes --version` should be refused even though --version is not an upload value, because it is still clearly an option the user meant and forgot to finish. The trade-off is that notes reading exactly "--json" can no longer be given this way. That seems an acceptable cost for catching the mistake.

Edge cases: the error text has to keep the existing prefix so anything matching on "needs a value" still works. The refusal must happen during parsing, before any command runs. That way pack writes no zip, upload inserts no cloud rows, and neither Upgrades nor Temp is touched. Since the parser already returns false with an error, the caller presumably prints usage and exits with status 2. I should confirm that path still adds the "usage: corupd-cli" text. The file-header comment of the signature test file should also list this new case.

The test, in CliSignatures, covers several cases. For pack: --version followed by --require-signed, and --version followed by --json. For upload: --notes or --min-db-version followed by --require-signed, --critical, --notes or --version. For download: --as followed by --require-signed. It also covers --tool-dir followed by --json before the command. Each case must exit 2 with the exact combined message and the usage text, write nothing to stdout, leave the zip list unchanged, produce no cloud rows, create no Upgrades folder, and leave Temp empty.

Finally, the test needs a positive case to pin down that I haven't over-tightened the rule. An upload with notes "--fixed: totals" and --min-db-version 7.1 must still succeed and produce exactly one cloud row. That proves a dash-leading value that isn't a known option is still accepted.